The function that splits a command line into tokens has grown into one long chain of cases, so it is hard to read and review. Its loop mixes deciding where words and operators begin with all the detail of building a word: quotes, backslash escapes and line continuations, dollar expansion, a leading tilde, and noting glob characters. I want that loop to read as a short dispatch, with the word-building detail kept separately. Tokenizing must not change in any way: the same tokens, text, flags and line numbers for every input.

Today `tokens` walks the line, and after the branches that flush a word and push an operator from `operatorAt`, its remaining branches all extend the current word. A quote sets `inWord` and hands off to `quoted`. A backslash before a newline skips both characters and bumps `lineNumber`. Any other backslash with a following character appends that character. A `$` goes to `expandDollar`. A `~` becomes `home` only when no word has started. Anything else is appended as it is, and a backtick, `*` or `?` clears `word.exact`.

I will move that whole chain, unchanged, into a free function in the same file and have the loop's final `else` call it. It has to change `i`, `word`, `inWord` and `lineNumber`, so all four go by reference, with `line` and `home` as const references. I keep it as a plain function rather than a lambda inside `tokens`, because a lambda would leave the body just as long. I also don't have it return a small state struct, since `tokens` keeps these as locals and its other branches use them too. The order of the checks has to stay exactly as it is: the newline-continuation test must come before the general escape, and the tilde test depends on `inWord` being read before it is set.

There are edge cases worth pinning down in tests, because each must come out the same afterwards. A backslash as the very last character fails both escape guards on `i + 1 < line.size()` and falls through to the plain branch. A tilde in the middle of a word stays literal. A continuation raises the line number carried by later tokens. Glob and backtick characters clear `exact` only when they are unquoted. Comparing token text, flags and line numbers for such inputs should show that nothing in the output changes.